A matrix's size can be read two ways today: through the free helpers or straight from its fields. The two disagree for a matrix with no rows, where the column helper reports zero even when the matrix records some columns. Callers mix the two, so a single matrix can seem to have two different shapes depending on who asks. I want one way to read a matrix's dimensions, used the same way everywhere: library, tool, tests and picture code. The documented contract of the product should also say plainly how many rows of the right-hand operand it relies on.

Right now `Matrix` carries public `rows` and `columns`. Next to it sit two inline wrappers: `rowCount` just returns `rows`, but `columnCount` returns 0 whenever `rows` is 0, whatever `columns` holds. Code already reads the fields directly in places, for example the loop in `multiplyReference` and the model-file tests that walk `actual->rows` and `actual->columns`. Other code goes through the wrappers. So a 0-by-k matrix is 0-by-k to one caller and 0-by-0 to another. I'd rather drop the wrappers than keep them and make everyone use them, because the fields are the truth and `operator==` already compares them.

The one behavioural difference is the zero-row case, so I check each place that used `columnCount`. In `multiplyReference` and `multiplyFast`, `p` and `q` now come straight from `a.columns` and `b.columns`. The result is `Matrix(a.rows, q)`, so a zero-row `a` gives an empty result. `multiplyFast` returns early on empty values, and the reference loop runs zero times, so `b` is not read. The header comment for `multiply` should then say it reads the first `a.columns` rows of `b` and expects `b` to have at least that many. In the covariance functions `m` becomes `x.columns`, so a zero-row input with columns would now give an m-by-m result. That probably deserves a look, although the empty `Matrix()` case still yields zero rows. In `componentsPicture`, `count` is clamped by `components.columns`. A zero-row matrix still fails the grid-size check and returns an empty image.

The remaining callers are the benchmark main, the command and model-file tests, and the principal-component and matrix tests. They switch mechanically to `.rows` and `.columns`. The tests should keep pinning the empty cases: `principalComponents(Matrix(), 0)`, `covariance(Matrix())` and `multiply(Matrix(), ...)` give zero rows, and a product with an empty right-hand side is 2 by 0.